Writing a sequence of declared records through an unkeyed container sets up a fresh encoder for every element, even though each one is a row of fields. Sequences of records should be written row after row. The output and any errors, including the failing row, should stay exactly as they are now.

Today `UnkeyedEncodingContainer::encode` goes through `detail::encodeAny` for each value, and `Coding<std::vector<T>>` loops over the elements. So every declared record gets its own element encoder. `DeclaredRecords::encode` then asks that encoder for a `fieldRowWriter` before it writes. Nothing lets a backend that already produces rows write many of them from one encoder it reuses. I'm adding a range-taking method on the container. When `T` encodes straight into fields and the range is sized, it offers the backend the whole count with a per-row callback. The default backend answers false with nothing written, so the method falls back to the plain loop. The CSV unkeyed backend declines when it is itself inside a row. Otherwise it moves one `ShadowEncoder` from row to row.

This needs an `encodeInto` on the declared-record `Coding` that takes a `FieldRowWriter` directly. Records with a hand-written `encode` are excluded. `DeclaredRecords::encode` splits into an overload that takes the row. The vector coding switches to the new call. A test should compare the output with one-by-one encoding under each buffering strategy, using a non-vector range such as `std::list`. It should also check that a failure in a later row gives an identical error.